Wrong tries at the server's secrets, meaning the administrator's password and a kiosk's key, are counted only in memory today. A restart forgets them, and servers sharing one clock database each keep their own counts. The counts should live in the clock database so they survive restarts and are shared across servers. The waiting rule must stay the same whichever keeper holds the counts.

Right now the TryKeeper header describes only the contract: Admit answers a wait or admits the try, and Succeeded clears the counts. MemoryTryKeeper is the only keeper, and the wait rule lives inside it. The web server builds a MemoryTryKeeper, and the TryKeeper header's comment already expects a database keeper to replace it someday. I want a keeper built on the clock database's new CountSecretTry and ClearSecretTries, and the server should construct that one instead. The open question is where the rule goes. Copying it into the database keeper would let the two drift apart, so I'm moving it into the base class. WaitBefore becomes a protected static taking a Count for the address, a Count for the account, and now. Count holds an int64_t wrong count and the Time of the last try, which means the header needs cstdint.

The rule is five free tries per address at an account, after which each further wrong try doubles the wait from 15 seconds up to the kLongestWait cap of 900 seconds. Once an account reaches twenty wrong tries in total, every address that has been wrong at it waits the same way, but an address with no wrong tries of its own still gets through. Tests should check the step where the fifth wrong try becomes the sixth, the doubling, the cap, and the account threshold. They should also confirm that a clean address is always admitted, and that both keepers give the same answers for the same history. The header comment needs updating to name DatabaseTryKeeper as the server's keeper.